The new-data-list fetch and the winning data it belongs to live as module-wide state in modNengajo. Tests have to reset that hidden state with testsupport::resetModule before each case and again afterwards. Windows reach into the same globals instead of being handed what they show. Nothing tells a view when the list of new data files has been refetched. I want the data in force, including the fetched list, held by an object that callers own and pass around. I also want that object to announce when the new-data list changes, so tests and views stop depending on shared globals.

Right now the NewDataList test calls modNengajo::GetNewDataList() and checks modNengajo::NewDataList(). Both read and write a list kept at module scope, next to winningData(). Because that state outlives every test function, init() has to call testsupport::resetModule() to wipe it. The publish test even calls resetModule again at the end so it leaves nothing behind. Other windows in the accessibility test seed the same globals, for example by assigning to NewDataList() before building frmDownFileList. All of that coupling comes from the state being global instead of owned.

The project is moving that state into a DataInForce object: the winning data, the fetched list, loading and fetching. The NewDataList test should then own one instance, held as m_data and rebuilt fresh in init() with make_unique. That replaces the reset call, because a new object starts out empty by construction. I keep the existing guard teardown order in init(), folder first, then the HTTP guard. Creating m_data before that teardown is fine, since it holds no guards.

runFetch, fetchFailsOnTransfer and everyFetchStartsAfresh then call m_data->GetNewDataList() and read m_data->NewDataList(). The redirect case inside everyFetchStartsAfresh goes through the same object. I could have kept free functions that forward to a hidden global instance. That would keep the reset requirement and hide which instance a window is reading, so I'd rather have the test hold the object.

A list held by an object also needs a way to announce changes. frmDownFileList now takes its entries at construction, and other views probably want to react to a refetch. DataInForce therefore emits newDataListChanged. In the data-driven fetch test I attach a QSignalSpy before runFetch and require exactly one emission. Every row of fetch() goes through GetNewDataList with a readable list, including rows that return 1 and leave the list empty. So the signal has to fire once per completed fetch, not only when entries appear, and never twice. Whether the transfer-failure path emits is a separate question. I don't pin it down here and leave it for when the emit point is settled in DataInForce.

The behaviour under test stays the same. Each fetch starts from an empty list. A list that fails after a new entry leaves nothing usable, and the next fetch starts clean. Deleting a downloaded file makes its entry new again. A transfer failure returns -1 with an empty list and no folder change. The hourglass events stay "hourglass" then "default". ScopedListDocumentUrl is still how the list URL is set, so that global remains for now.

Other tests move the same way. The data-file test gets its own DataInForce, whose LoadDataFile returns a status and a message. The publish test builds a local DataInForce and passes it to frmFileSelect, and passes its list to frmDownFileList. The accessibility test builds frmMain from shared state. Any remaining callers of modNengajo::GetNewDataList, NewDataList and winningData across the project still need a look so none keep reading the old globals.